Selecting a folder whose path is longer than the system can open fails silently: the tree view acts as if the folder simply does not exist yet. A path that long can never name a folder, so it should be reported as an invalid folder path, like other bad paths.

Today SetSelectedFolder checks shell.DirectoryExists(Path) and returns quietly when it is false. That fits a folder that is not there yet. But a path beyond the system's length limit also makes DirectoryExists fail, so a path that no folder can ever have is ignored instead of reported. LoadFolder already throws Exception("Invalid Folder Path") for a missing directory. I want the same message here, so I'm moving it into a small helper that both places use, and the text stays identical. The check needs a shell query. The shell interface gets a PathTooLong method, and the real shell implements it. Any other implementations of that interface will need it too, probably test fakes.

I run the check after the deferred-posting branch and before the existence check. A merely missing folder still returns quietly, while an impossible path throws. Tests should pin down two things. A chain just short of PATH_MAX is still reached in folder, system and SetFolderPath walks. A chain past PATH_MAX raises the error in each kind of walk rather than being ignored.